Loading a vector index field whose chain has deltas is slower than it needs to be. Today the base blob is parsed and its pages laid out, and only after that does the read and parse of the first delta begin. That first delta's read and parse do not depend on the base at all, so on a long or bulky chain the load waits on work that could already be running. Loading such a field should overlap the base's layout with the first delta's preparation. Errors must be reported as before, including the corruption error for a standalone base that is followed by deltas.

Right now `read_chain` reads the base bytes and parses them with `parse_base`. It rejects a standalone base that has deltas after it, records the base's trailing checksum, frees `base_bytes`, and builds `state` through `whole`. Only after all of that does it start `parse_at(1)` into `next`. Deltas after the first are already read and parsed on a worker while the one before them applies. The first delta, though, sits idle through the whole base layout, even though it only needs its place and `prev`, the base's checksum. That checksum comes from `trailing_checksum(base_bytes)` and is available before the base is parsed.

My plan is to move the checksum setup ahead of the parse. Then I wrap the base parse, the standalone check, the freeing of the bytes and `whole` into one lambda. When `count > 1`, that lambda runs alongside `next.emplace(parse_at(1))` in `pool::parallel_for(2, ...)`, with task 0 doing the base and task 1 doing the delta. With a single blob there is nothing to overlap, so the lambda runs inline. Its result goes into a `Result<void>` that I check after both tasks finish. I could launch the delta parse as a detached future instead, but reusing `parallel_for` keeps the lifetime simple: both tasks join before `read_chain` continues, and the captured references stay valid.

The ordering of errors needs care. The standalone-with-deltas check used to fire before any delta was touched. Now delta 1 may be read and parsed while the check runs, but `based` is checked first, so the corruption error still wins over any error parked in `next`. The two tasks must not share mutable state. Task 0 writes `base_bytes`, `state` and `based`. Task 1 uses `bytes`, `sizes`, `checksums` and `spare` through `parse_at`, and reads `prev`. `prev` has to be set before the parallel section and must not change inside it. I should confirm that `parse_at` does not touch `base_bytes`. Both tasks still hold memory at once: the base's read or parsed graph, its pages, and one parsed delta. That is a bit more than before, and I will update the comments to describe it.

A test should load a chain with a base and several deltas and compare the result with a sequential load. It should also load a single-blob chain. A standalone base followed by a delta should still produce the "stands alone, yet deltas follow it" error. A corrupt first delta should still surface its own error when the base is valid.